The virtual camera currently has only the support check and the tool commands registered with the router. Any request to actually control the camera stream is treated as an unknown command. The router should accept and answer stream-control requests so the camera can be driven from the app.

Right now register_vcam_commands registers check_virtualcam_support_cmd as a direct command and then hands the registry to register_tool_commands with build_tool_sources(). It takes a VcamShared parameter but leaves it unnamed and never uses it. The comment says a name not registered is unknown to the router, so stream requests are rejected today only because nothing registers them. The stream commands will probably need state that lives beyond a single call, such as whether a stream is running. That state belongs in VcamShared, which is why the registration hook already receives it.

I'll keep the stream commands in their own header and registration function, the same way the tool commands are split out, instead of adding more registry.add calls inline here. I'll name the shared parameter and pass it through. The stream registration function and the header that declares it still need to be written. Tests should check that the stream command names now reach a handler, and that the existing support and tool commands still resolve.